AROWHD and the mark drawing code each repeat the same long block. It reads the page pen and brush, fills with a brush in the pen's colour, then restores the brush. Several files also repeat loops that turn points into page coordinates. This copy-paste should be shared so the places cannot drift apart, with no change to what gets drawn.

Right now AROWHD gets the current EmfPage and reads the brush state and the pen state into six locals. It switches to a solid brush in the pen colour, keeping the old hatch, runs the arrow program, plots to (x2, y2) with pen 3, and then puts the old brush style, colour and hatch back. DrawMark does the same, except that it keeps the existing brush style rather than forcing BS_SOLID. I'll move this into the shapes module as a PenAndBrush snapshot with three helpers: ReadPenAndBrush, ApplyBrushInPenColour, which takes the style so both callers fit, and RestoreBrush. A single "fill in pen colour and restore" wrapper would need a callback, and it would hide the PLOT call. That call has to stay between the program and the restore.

One edge case needs care. If the arrow has no length, AROWHD returns before changing the brush, so nothing needs restoring. I keep that order. The pen state is read but never changed here, so only the brush is restored. While I'm in here I'll also share the pen-style helper as ReplacePenStyle, and share the point-transform loops used by ClipPolygon and PATRN. A test should check that after AROWHD the brush style, colour and hatch equal their values from before the call. It should also check that the fill used the pen colour.